When the app has to draw its page-scrambling numbers anew, every page that was downloaded before reads as noise. The downloaded chapters still show as finished. At start-up, before the download engine runs, those chapters should go back to being unfinished so they download again. Their old files should be removed.

Today didFinishLaunching loads the global data and then creates the download engine through VEXODownloadManager::shareDownloadManagerObj. Nothing checks whether the scrambler numbers in use are still the ones the downloads were made with. So chapters whose pages are now unreadable stay marked finished, and the engine never fetches them again. The check has to run before the engine starts, or it could pick up rows mid-reset. I'll add VEXODownloadDeletion::forgetPagesOfLostScrambler and call it in step 8 with a short-lived VEXODatabaseManager and the global data. It returns zero when global.scramblerMatchesDownloads() holds.

When the numbers don't match, it clears page and comment progress on every chapter row and recomputes the comic counters. Rows are kept rather than deleted, so the chapters stay listed and download again. If the store refuses to save, nothing is deleted and the mismatch stays recorded, so the next start tries again. After a successful save, the new numbers are recorded as those of the downloads. Folder deletion runs off the main thread so launch isn't blocked.

A test should check that the call does nothing while the numbers match. After losing the status and copy files, it should reset both rows and zero their counts, remove the page file, and make the match stick in a fresh VEXOAppGlobalData. The screen should then list the comic as downloading.